When a relative folder name is entered as the data save folder in CustomDialog, or as the backup target in FrmBackup, the stored path stays relative. Its meaning then depends on whichever folder the program starts in. A relative entry should resolve once, against the current folder, so the saved location stays fixed.

In Bt_End_Click, the folder comes from Tx_Holder's trimmed text and goes straight through QDir::cleanPath. cleanPath only normalises separators and "." or ".." segments. It never turns a relative entry into an absolute one. So something like "data" is kept as "data", and every later use resolves it against the working directory of the current run. The empty check reads the trimmed text a second time. Keeping the trimmed value in one local lets both the empty check and the path building use it. The fix is to wrap the text in QFileInfo(typed).absoluteFilePath() before cleanPath. That resolves the entry against the current folder at the moment of entry, and absolute input passes through unchanged. An empty entry would stay empty, but the empty check still rejects it first.

FrmBackup::checkedTarget has the same pattern, so its target gets the same treatment. This keeps the existence check and any folder creation working on the absolute path. Other places that accept typed folders probably need a look too. A test should type a relative name and confirm that the stored path is absolute under the current folder. It should also confirm that an absolute path stays the same apart from cleaning, and that blank input still shows the prompt.